Constants in the Video for Windows emulation layer and its tests use a leading "k" prefix (kVersion, kUncompressedHandler, kCurrentVersion, kImageSize and similar). The rest of the codebase names constants in plain PascalCase, so these stand out and make the code read inconsistently. The constants should follow the project's usual naming, and there should be no change in behaviour. The public handler constant keeps its meaning and value, but callers now refer to it without the prefix.

This file has a private version constant, kVersion (0x010A0000). VideoForWindowsVersion uses it as the default, and the reported-version hook may override it. AVISaveOptions fills each stream's options with kUncompressedHandler, and AVIMakeCompressedStream refuses any handler that is neither 0 nor that value. The 'DIB ' handler constant is declared in a shared header, so renaming it there to UncompressedHandler means every user has to follow. In this file that means both the options fill and the handler check. In the test hook file, kCurrentVersion, kCallKinds and kMovieSizeCap need the same treatment. The movie writer tests use kImageSize, kWidth and kHeight, and the registry tests use kRegistryKey, kUser and kMachine.

I rename rather than add aliases, because aliases would leave both spellings alive and defeat the point. In the registry tests, plain "User" and "Machine" would be vague, so I use UserRoot and MachineRoot. The local Version constant could shadow or collide with something in another scope, so I will check that nothing in the enclosing namespace already uses that name. Values and logic stay the same. The existing tests act as the check: the version default, the save-options fill and the refusal of a foreign handler like 'xvid' should all behave as before. Other references to the old names probably remain elsewhere, and a full build will show them.